Chapter keys pressed in quick succession are handled one per frame, and each can restart or re-seek the show, so a burst of presses turns into a string of separate jumps. All keys pressed before a frame ends should combine into one jump to the scene they lead to together.

Today the chapter callback takes a single ChapterKey. EndDisplayFrame pops only the front of the queue, and the rest wait for later frames. OnChapterKey works out one target from the running scene, or from the scene being sought. It then either seeks ahead or throws ShowRestart, which ends the run. A burst of presses therefore becomes one seek or restart per frame, each starting over. I will change the callback to take a span of the keys in the order pressed. The frame end will copy the whole queue, clear it and hand all of it over. I prefer this to merging keys in each backend, because the scene logic is the one place that knows how they combine.

OnChapterKeys folds the keys into one target. After the first key it counts as if that target had already been reached, so a Back later in the burst steps back a scene (or stays at scene 0) instead of restarting the current one. If nothing moves, for example only Next at the last scene, it returns without doing anything. The callback registration, and probably other backends' frame ends, still need checking. Tests should pin these down: several Next presses give one seek to running plus N, First followed by Next lands on scene 1, the queue is empty afterwards, and Next at the end does nothing.